If the game window loses focus after a new race has been chosen but before it starts, the race starts running anyway, with nobody at the keyboard. It should start paused instead, the same way a running race pauses on focus loss, so the player misses nothing.

Right now, on WINDOW_EVENT_FOCUS_LOST, windowProc only pauses when gameState is RACING. If the state is still NEW_RACE at that moment, nothing is recorded. The next runFrame then calls resetRace() and sets gameState straight to RACING, so the race runs unattended. I can't just set gameState to PAUSED from the handler while it is NEW_RACE. That would skip resetRace(), and the pause frame would sit on a race that was never set up. So I keep the intent in a file-local flag. The focus handler sets it when the state is NEW_RACE. The NEW_RACE branch of runFrame reads it to choose between PAUSED and RACING, then always clears it so it can't affect a later race.

A test should lose focus while in NEW_RACE and check that, after one frame, the race is reset and the state is PAUSED. It should also check that a second new race started with focus kept goes to RACING.